Two source files each carry their own private copy of the same hex-digit decoder. The device code's PIN parsing has one, and the volume finder's label unescaping has another, under a different name. The copies are identical today but could drift apart, and anyone fixing one has to remember the other. Both places should use one shared hex-digit helper, and their parsing behaviour should stay exactly as it is.

The anonymous namespace in the device source has a `hexDigit(char)` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `parsePinText` uses it three times: to decide whether a "0x" prefix is followed by a real hex digit, as the loop condition, and to get each digit's value while it accumulates into a 64-bit value that it clamps at 0xFFFFFFFF. The volume finder has a `hexValue` with the same body, used by `unescapeLabel` to decode "\xNN" escapes. I plan to put one `hexDigitValue` in a shared app header and delete both local copies. I'm keeping the -1 sentinel contract rather than switching to something like an optional. That way every call site stays a plain rename and the `>= 0` checks keep their meaning. I'm not moving the octal helper, because it only has one user.

The shared function has to return the same values, including -1 for non-hex characters and for characters with the high bit set. Otherwise PIN parsing would stop at different places. I should check whether any other file still has its own copy or now needs the new include. A small test of the helper should cover the boundaries '0', '9', 'a', 'f', 'A', 'F', plus 'g', '/', and a non-ASCII byte. PIN cases with a "0x" prefix, a lone "0x", and overflow past 0xFFFFFFFF, and a label containing "\x20", should give the same results as before.